The merge benchmarks for the Bluetooth scanner result lists have two problems. First, the helper that builds the device lists makes each "Device N" name from two separate temporary strings, pairing the start of one with the end of another. That is undefined behaviour and can produce garbage names or a crash. Second, the linear and hashed merge benchmarks each repeat the same list setup, per-round flag flipping and cleanup. I want the names built correctly, and the shared setup and teardown written once, so the two benchmarks measure identical work and cannot drift apart.

Today `fill` builds each entry's name by calling `std::to_string(i)` twice, once for `begin()` and once for `end()`. Those are two different temporary strings, so the `std::u16string` constructor gets an iterator range that spans unrelated buffers. With short-string storage it often happens to work, which is probably why nobody has noticed. It is still undefined, and a wrong name would quietly change what the merge benchmarks compare. The fix is to hold the digits in one named `std::string` and construct the UTF-16 name from that string's own range. The memcpy into `entry->Name`, the `Connected` rule for every tenth entry and the list linking all stay as they are.

The second issue is duplication. `BM_MergeLinear` and `BM_MergeHashed` each declare `kept` and `fresh`, fill them with the same device count (0 and 1 as the connected value), and keep a local `flag`. Every iteration, each one rewrites the fresh entries' `Connected` from that flag and then toggles the flag between 1 and 2. Both end by calling `CleanUpBluetoothScannerResults` on each list. I want a single small class that owns both lists. Its constructor fills them, its destructor cleans them up, and one method does the per-round flip. Each benchmark then creates one instance and binds `kept` and `fresh` as references, so the merge calls themselves stay unchanged. The neighbouring serial and socket benchmarks are getting the same treatment: owning types for the ports, and a shared window loop for streaming. Following that pattern keeps the benchmark sources consistent.

I prefer a class with a destructor over a plain setup function plus a teardown call. Cleanup then happens however the function exits, and neither benchmark can forget it. Copying has to be deleted. A copy would share the raw entry pointers and free them twice. I also keep the flag private and only reachable through the round method, so both benchmarks flip it the same way.

I have to get the ordering right. Currently the flag is applied to the entries before the merge and toggled after it. The new method applies it and toggles it immediately, before the merge runs. The sequence of values written before each merge is the same, 1, 2, 1, and so on, and the merge never reads the flag, so the measured work does not change. Entries whose `Connected` is 0 stay 0. Only the every-tenth entries alternate between 1 and 2, which is what gives each merge updates to make. Cleanup still runs when the benchmark function returns, as it does now, only now through the destructor.

Nothing else in these two benchmarks changes. The hashed variant still builds its index and its presence set on every iteration, because the lists carry no index, and the linear variant still calls `RemoveAddOrUpdateBluetoothScannerResults` with the same merge struct. The registrations with 100, 1000 and 5000 devices in microseconds stay as they are.

For checking, the key point is that `fill` now produces exactly "Device 0" through "Device N-1" with correct terminators, including multi-digit numbers up to 4999. A quick assertion or a sanitizer-enabled run would catch any remaining range mismatch. Beyond that, both benchmarks should run for every argument without leaks or double frees under a leak checker. Their timings should be in line with earlier runs, since the per-iteration work is identical.